The file-local mask constant in the E1 CAS code has a name generic enough to clash with similarly named helpers in other sources when several translation units are compiled together. It should get a clearer, more specific name, and CAS reporting must behave exactly as before.

FillCasChange masks both change.rx and change.tx with kAbcdMask (0x0F) before handing them to FillCas, so only the low four CAS signalling bits reach the report. The constant lives in an anonymous namespace. That keeps it out of the linker's way, but it does not help if sources are ever merged into one unit, for example in a unity build. The same cleanup is going on in other files: the hex helpers become octets_hex and record_hex, the request-name table becomes kRtpExtRequests, and the duplicated Q.921 octet constants move into a shared header. Probably the aim is that no two file-local names collide.

I will rename the constant to kCasBitsMask. The new name says what it masks and is unlikely to match a name elsewhere. I am not moving it into a shared header, because only this function uses it. The value stays 0x0F and the masking stays the same. I still need to check for any other reference to the old name. A test should confirm that rx and tx values with high bits set are still reduced to their low nibble.